Several GUI tests each carry their own copy of the same check: every control has an object name and an accessible name, and no name is used twice. The copies have drifted, e.g. in what failure messages print and which names must be unique. One shared check is wanted, so every form is held to the same screen-reader rule.

Today the first-start dialog test, the info-box test, the export preview test and the reports window test each loop over widgets. All four check that object and accessible names are non-empty and that accessible names are unique. Only the export preview and reports tests also require unique object names, and they do it with QSet contains-then-insert. The other two use std::set and insert().second. The info-box copy even leaves off the class name when an object name is empty. I'll put one helper in the GUI test support file next to WhenModal. It takes a std::vector<QWidget*>, so callers can pass either their own filtered selection or findChildren converted from a QList.

The helper also takes a flag for object-name uniqueness, defaulting to true. The first-start and info-box tests don't check object-name uniqueness today, so I pass false there instead of widening what they assert. The other two callers drop their int counters and compare controls.size() against 8u and 18u, so the count checks stay. The failure messages keep the class name for an empty object name, the object name for an empty accessible name, and the duplicated name otherwise. The support file needs <set> for the name sets.